The automatic-editing engine's operation kinds (Goto, Preview, Edit, Review, Auto Rec) and run outcomes (finished, stopped, failed) travel as plain ints. The tests mirror this: they track "not finished yet" with a -1 sentinel and compare against loose integer constants. Nothing stops a kind from being passed where a result belongs, or any other stray number from getting through. The kinds and results should become distinct, type-checked values end to end. The tests should express "no result yet" directly rather than through a magic number, so mistakes surface at compile time and the assertions read plainly.

Today the AutoRec window test wires the controller to the engine with a lambda that takes an int kind and forwards it to AutoStart. It listens to AutoEngine::finished with a lambda taking an int result. It keeps finishedResult as an int initialised to -1, polls "finishedResult >= 0" to learn the run ended, and compares it with kAutoFinished or kAutoStopped. The stop-or-close loop resets it to -1 between ways of ending the run. That sentinel only works because the integer results happen to be non-negative, and nothing ties the kind and result namespaces apart.

Once the engine takes AutoKind and reports AutoResult as scoped enums, the lambdas' parameter types must follow. Keeping int would fail to compile, since scoped enums don't convert implicitly. For "no result yet" I'll use std::optional<AutoResult> rather than inventing a None enumerator. An extra enumerator would leak a test-only state into the engine's real vocabulary, while optional says exactly what the test means. Waiting becomes has_value(), resetting becomes reset(), and EXPECT_EQ can compare the optional directly against AutoResult::Finished or AutoResult::Stopped. An empty optional simply compares unequal, so a run that never finished still fails the assertion cleanly. The file probably needs <optional> included if it isn't already pulled in.

The same change ripples elsewhere. The resume window test's finished member and its WaitForFinish helper move to optional, with std::exchange for take-and-clear, and its "no run began" checks become EXPECT_FALSE(finished). The engine and resume tests call Run with AutoKind values and compare against AutoResult values. RunUntil returns the optional. The controller's SetOperations signature and the engine's signal must also change, and I still need to check every other connection to finished.

What the tests must pin down is unchanged behaviour. A full Auto Rec from the controller ends Finished, with the progress window shown once, windows disabled and the arrow lit. Stopping via the button or by closing the progress window ends Stopped with the stop message. A resume refused from the resume window produces no result at all.